When the election counters cannot be written, the statistic file is dropped without a word, so an operator never learns the counts on disk are stale. I want that failure reported, but only once per run so a lasting fault doesn't flood the log. The run should keep going, since the counters matter less than the votes. The next save should try the counters again. A failed vote base or candidates base save must still end the run with code 13 and its present message. I also want the set of files a save would write to be available as data, not only as a write.

Today saveElectionFiles does everything in one pass. It writes the statistic file first and ignores the result. It passes !election.voteBaseDirty as the last argument, so that write skips its own directory sync when the vote base follows in the same directory. It then writes the vote base, and then the candidates base if their dirty flags are set, clearing each flag as it goes. If either of those two writes fails, it logs "Can't save ... base file" and calls appExit(13). A failed statistic save therefore leaves no trace at all, and nothing can get at the file contents without also writing them.

I'll split the work in two. The first step, changedElectionFiles, builds a FileImage (path plus bytes) for each file that changed, in the order statistic, vote base, candidates, clearing the dirty flags as it builds them. The second step, reportFailedSave, turns a failed write into the right reaction. saveElectionFiles becomes a loop over the images that calls writeFileAtomically on each. To know whether the counters changed, I keep a copy in savedCounters plus a countersSaved flag, and compare the count arrays with memcmp, which needs <cstring>. A plain dirty flag would need every counter update to set it, and comparing against the last written copy needs no such cooperation. saveElectionFiles itself clears countersSaved first, because it has always written the statistic file even when no counter changed, and I keep that.

In reportFailedSave, the statistic file is told apart by path. The first failure logs "Can't save statistic file" and sets statisticSaveReported; later failures stay quiet. Every failure resets countersSaved so the next save retries. The vote base and candidates messages and the exit code stay as they are. Because the images are built before any write, the skip-the-directory-sync trick no longer fits. Each file now gets its own directory sync, which costs one extra sync but keeps each write self-contained. The dirty flags are cleared when the images are built. That is harmless for the two bases, because their failure ends the run.

The existing test forced failures by pre-creating "$$$" directories. That gives poor control over which write fails, so I'll use the platform fault injection set through KELVANOTH_FAULT_AT and KELVANOTH_FAULT. The statistic file takes five operations (create, write, sync, rename, directory sync), so failing operation 6 hits the vote base, and later the candidates base, and each must exit 13 with its message and leave the previous file intact. The test should also check that no "$$$" leftovers remain in the directory. Finally, failing operation 1 on two saves in a row should print the statistic message exactly once, not exit, and leave "previous counters" on disk.